Every host that summarises a scene has to wire up its own texture image inspection, and the view server and the CLI each build the same lambda to do it. A host that forgets gets null texture facts. The summary should always report the texture images' format, size, bytes and whether they were found, with no extra wiring needed.

Today Summarize takes an optional ImageInspector, a std::function. BuildSceneTables passes it on to Textures, which fills six null cells when no inspector is given. Both ViewApi::Summary and PrintSummary build the same lambda around InspectTextureImage(scenePath, session.Scene().Source(), texturePath). The only real inspector lives in cli/view/texture_files, so the session layer cannot call it directly. That is the cause of the duplication.

I'll move texture_files into session. I'll drop ImageInspector and the optional parameter, and pass scenePath down so Textures calls InspectTextureImage itself. ImageFacts leaves the summary tables header, probably to sit with InspectTextureImage. The includes in both callers change, and the header comments of Summarize and SceneTables change to match. I won't keep the inspector as an injectable hook, because no caller ever wanted null facts. A test should pin down that a summary with no extra arguments gives the textures table a stored value of embedded or file, a found flag, and format, width and height when known. Bytes should count only when the image is found.